The chapter features (word counts, workspace symbols, key places, chapter lookup) currently reach directly into the server's state through free functions that take the whole ServerState. That ties each feature to the serving loop, so none of them can be exercised or reused without building a full server with a client. I want the features to depend only on a narrow view of what the server holds, so they can be tested on their own. Chapter symbols should also carry a typed symbol kind instead of a bare integer.

Today this header forward-declares ServerState and offers free helpers over it: manuscript_of, dialects_of, chapter_document and chapter_text, which returns a ChapterText with the URI, a never-null Text and whether it is the editor's open copy. The server state holds three separate ChapterCache members for words, symbols and key places. ChapterSymbol stores its kind as a plain int meant to be the protocol's SymbolKind. Because every feature takes ServerState, they all depend on the document store, the client and the analysis caches at once.

I plan to move the server's reads behind an abstract Workspace that ServerState implements. Its members cover document, document_uris, open_document, manuscript_of, chapters_of, chapter_document, chapter_memos and bibliography. Once that exists, the free declarations here have no place, so I remove them and the forward declaration of ServerState. The caches go into a single ChapterMemos struct so the interface can hand out one reference, not three accessors. ChapterSymbol's kind becomes analysis::SymbolKind, defaulting to String, now that the enum gains a Key value. A typed enum stops arbitrary integers from slipping in.

Callers of dialects_of and chapter_text still need a look. They probably go through open_document and chapter_document, or the helpers move to a place that takes a Workspace. chapter_document's behavior must hold: the editor's URI and text when a lexically normal path matches an open document, else the file URI and null. Tests should drive the features through a fake Workspace. They should check that an open chapter's text wins over the file's and that a cached memo is reused while the text is unchanged. They should also check that a symbol is written with its SymbolKind's numeric value.